The list panes decide what a row is (the parent "..", a folder, a remote link, a link found to lead to a folder, a plain file) by comparing icon key strings like "Cdup" and "FolderClose". The remote pane does this when it classifies the selected row, when it opens a folder row, and when it records what a probed link turned out to be. What a row stands for should be stated directly, with its picture following from that. Then behaviour no longer hangs on icon naming, and a row no longer carries presentation strings it does not need.

Right now the remote pane reads `row.iconKey` and compares it with `IconKey::Cdup`, `IconKey::FolderClose`, `IconKey::FolderLink` and `IconKey::Link`. It uses `IconKey::isFolder` to sort the selection into Folder or File. After a link probe it writes `IconKey::File` or `IconKey::FolderLink` back through `setIconKey`. So the row's meaning is whatever its picture string says. The shared row type is being reworked to hold an `EntryKind`, and `iconKey()` becomes a function derived from the kind (and, for files, from the name). The remote pane therefore has to ask the kind instead. I'll drop the IconKeys include here.

The mapping is direct. Parent goes to `RemoteParentDir`, Folder to `ChangeRemoteDir(row.text)`, and FolderLink to `ChangeRemoteDir(row.tag)`. Link goes to the probe, but only when `probeLink` is set. `selectedRowKind` uses `isFolderLike`, which counts Folder, FolderLink and Link as folders. I still need to check that this matches what `IconKey::isFolder` accepted before. An unprobed link especially should keep being treated as a folder by the commands' rules. The probe's outcomes become `setKind(row, EntryKind::File)` and `setKind(row, EntryKind::FolderLink)`. I expect the model to have to gain `setKind` and emit a change so the icon repaints. Leaving the key strings in place and mapping them at each call site would keep the stringly coupling I want gone.

The local pane gets the same treatment. Its remaining `IconKey` uses elsewhere, plus the remote listing code that builds rows, still need a look. Tests should pin down a few cases. A row of each kind maps to the right `RowKind` and opens correctly. A blank-text row is still Blank. A probed link becomes File or FolderLink, and its icon key comes out as the file-type key or "FolderLink".